On a machine that cannot draw 60 pictures a second, the whole game slows down. The frame limiter restarts its schedule whenever a frame runs more than a period late, so a slow machine gets fewer game steps per second as well as fewer pictures. The game should keep its 60-steps-a-second speed by sometimes skipping a picture, while still showing one now and then. Separately, when a paused window is resized, the pause picture is stretched instead of being drawn again at the new size.

Right now the main loop calls host_->Frame() and then Limiter.Wait() when paced_. Wait restarts the schedule from now if the clock is more than one period past the deadline, and that drops game steps. I'll have Wait return whether the next step is drawn. When the schedule has fallen behind, it returns false for a few steps in a row, up to a cap, and more than a few periods behind it still restarts, so a stall does not cause a burst of catch-up steps. The loop keeps that result in a Draw variable that starts at true and passes it to Frame(Draw). A step without a picture only advances the world. When unpaced, Draw is always true. Frame stats should count only drawn frames, so Stats->Add runs only when Draw is true. Frame forces drawing when a pause is waiting for its picture, so the pause screen still gets a picture to keep.

For resizing, ResizeToDrawable already calls host_->Resize and marks pausedDirty_. When paused, I also call host_->RedrawPicture() so the kept picture is drawn again at the new size instead of being scaled. The limiter tests should pin down four things: catch-up steps come back undrawn without any sleeping, the undrawn run is capped, anything more than the restart threshold behind starts over from now, and a machine that draws at 30 still takes about 600 steps in ten seconds.